The local test server can only slow or stall a download for a fixed time, so a test that wants to Pause while a download is surely running races against the clock. We need a scenario rule that holds a response body at a chosen byte until the test explicitly releases it. The release must work both in-process and through an admin route the scripts can call. A held body must never keep the server from shutting down.

Today a Rule can throttle with bytes_per_second or stall with block_after for a set time. Both are timed, so a test pausing mid-download guesses how long the body stays open. I want a purely event-driven hold. I add an optional hold_at byte to Rule and parse it from the scenario key retenirApresOctets. Next to Scenario I add a small Holds class: a mutex, a condition_variable, a held count, a release generation counter and a stopping flag. hold() bumps the count and waits until releases_ moves or stopping_ is set. It returns false on stop so the sending loop can abort. release_all() bumps the generation and notifies everyone. held() is read under a mutable mutex, so it works from a const accessor.

The sender clips chunks so it lands exactly at hold_at, holds once, and then skips throttling for the rest. Server gets held_count and release_held, plus GET /admin/retenues and POST /admin/liberer, limited to loopback. Shutdown must call stop(), or the listening thread never joins. The test should pin down the exact byte, count 1 then 0, the full body after release, a one-time rule and a clean server reset while a body is still held.